Every window's control table is written as positional rows, and a bar's range sits at the end as three bare ints (minimum, maximum, value). A row like `true, 0, 56, 56` cannot be read without counting fields. Nothing checks that a table's ids run in order or that two controls of a window don't share a name. One window guards its own order with a hand-written static_assert, and the others have no guard at all. I want a bar's range written by name in its row, and every window checked the same way as it is built. A bad table should stop the program with a message naming the window and the control. The header comment should also describe the current shape of a window.

Today `ControlRow` ends with three plain ints, `minimum`, `maximum` and `value`, and only a bar uses them. Rows for bars therefore trail off into bare numbers: `true, 1990, 2100, 1999` or `false, 0, 0, 0`. A reader has to count positions to know which number is the start. Rows for hidden bars that need no range still spell out three zeros just to reach the end. I'll gather the three into one small aggregate, `BarRange`, with members `min`, `max` and `start`, and make it the last member of the row. Rows can then write `{.min = 1, .max = 12, .start = 1}` with designated initializers. A bar with no range simply stops after `shown`. With the range written by name, other windows can name their constants in it, such as the handicap graph's `kMinHandicap` and `kMaxHandicap` or the store's `kFirstYear` and `kLastYear`. Keeping three loose fields and only adding a comment would leave the rows as hard to read as they are now.

The other problem is that a table's correctness is only checked where someone remembered to check it. The handicap-changes window carries its own `rowsInOrder()` constexpr and a static_assert over it. Other windows get nothing, and no window checks names at all. Copying that static_assert into every header would spread the same code around. It also could not catch a name clash between a table row and a `CellRun`, because cell names are made at run time from a prefix and a number. So the check belongs in `ControlSet::make`. Every row it makes must have an id above the previous row's id, and no two controls in the set may share an object name. The first row that breaks either rule stops the program, the same way asking for a control as the wrong kind already does. The handicap window's hand-written assert then goes, along with its `<iterator>` include.

There are edge cases to get right. The order check is about rows rising within one table passed to `make`. It should not stop a window that makes a table and then adds single rows or cell runs with higher ids afterwards. The name check has to cover cells made from a run as well as single rows and tables, because a run can produce a name like `HScroll1` that clashes with a table row. The messages must name the window's object name and both controls, or just the repeated name.

The tests need to pin down the wording. A table with two rows swapped must die with "Label1 of KITPROBE comes after Command1 in its table". After a good table has been made, a single row named Command1 must die with "two controls of KITPROBE are named Command1". A cell run whose first cell comes out as HScroll1 must die with "two controls of KITPROBE are named HScroll1". The probe table's own bar row moves to the named range.

Other work follows from this. Every table with a bar row has to be rewritten to the new form. I'll also rework the header's walkthrough around TABORT, because it shows the current shape better. That means the ids in tab order and rows in the same order, state kept in `State`, `formLoad()` overridden inline in the header, handlers wired up in `connectHandlers`, and `setShown` taking a named set of ids. The make comment should say that table order also decides tab order.